The caption drawn over each image view shows the raw internal image name (such as "result" or "mask"). It should appear in the user's chosen language. The names still have to work as keys for finding images, so only the displayed text should change.

Right now TZDImage paints imageName_ directly as its caption in PaintOverlay, and OverlayRegion sizes the caption's rectangle from that same string. But imageName_ is also the key that identifies an image ("original", "result", "mask"). So translating the name itself would break lookups. I want the displayed text kept separate from the key. The view can hold a caller-supplied mapping from name to caption, and fall back to the name itself when none is set. The view has no knowledge of the resource strings, and the main form does, so I'd rather inject the mapping than have the view translate.

Both the painting and the overlay region have to use the same Caption(), or the invalidated area won't match what is drawn. Setting the mapping should call update(). The empty-name check stays on imageName_. A test should cover two cases. With no mapping, the caption equals the name. With a mapping, the translated caption is painted.